The checkpoint transaction log writes fixed-offset fields (status byte, stored count, data chunks) by seeking and then writing. If anything else moves the shared file position in between, bytes land at the wrong offset. Each such write should reach its intended offset regardless of the file's current position.

Today `write_byte`, `write_stored` and `write_at` each call `file.set_pos` and then a separate write (`file.write` or `kv_write_le`). The seek and the write are two steps that depend on the file cursor. `data_offset_` and `stored_` are atomics, which suggests concurrent access. So a seek elsewhere between the two steps could misplace the write. I could wrap each pair in a lock, but a positioned write through `file.write_at` removes the dependency on the cursor altogether and is simpler. For the stored count I want the same serialization path the trans checkpoint uses for its phase and `tm_last_cp` fields. That means building a `KV_TransLogOut` at `stored_pos`, encoding with `num`, and writing it out with `rewrite`, which is probably a positioned write too. That file switches from `flush` to `rewrite` at the same time.

In `write_at`, a zero `length` still skips the data write and only updates the stored count. A test should check that `num` encodes the count exactly as `kv_write_le` did, so existing logs stay readable. It should also check that data, status and the stored count end up at their offsets even when the file position is moved between calls.